The editor's shared helper file has become a grab-bag. It holds fonts, artwork, window-system calls, picture buttons, undo text, and two UI-service routines that take a UiServices reference as their first argument. Warning about a failure and opening the readme belong with the UI services, so callers and test fakes get them through one object.

At present `warnFailed` and `openReadme` are free functions in the `kq::editor` helpers. They take a `UiServices &` and only call its `message` and `openUrl`. `MainWindow` therefore writes `editor::warnFailed(mUi, this, error)` at every failed save, open, sample load and test-run write. The helpers file also mixes window-system code with resource loading. I am splitting it up: window alpha and activation go into `WindowSystem`, picture buttons get their own unit, and `undoEntryText` becomes a local helper in `DialogListView`. These two routines fit naturally as non-virtual members of the `UiServices` base class itself. I am putting them in `uiservices.cpp`, which now needs `language.h` and `QFileInfo`. There they call the virtual `message` and `openUrl`, so `QtUiServices` and any fake get the same behaviour without overriding anything.

The behaviour stays the same. The warning uses `languageText(20)` as both text and title, shows the Warning icon and an Ok button, and carries the reason as the detail. The readme opens only if `helpFilePath()` is an existing file. The header needs the matching declarations, and every caller moves to `mUi.warnFailed(this, ...)`. A test with a fake `UiServices` should check that `warnFailed` forwards those exact arguments. It should also check that `openReadme` makes no `openUrl` call when the help file is missing.